When a Lua binding test that reads block rules back from the VM fails, GoogleTest prints the BlockRules record as an opaque byte dump. That makes it hard to see which field differs. Failures should instead show each field readably, by name: hardness, shape, model, light emission, flicker, tint, absorbs, drops, step sound, tags and so on. Anyone debugging a rule mismatch can then spot the divergence at once.

The test support header includes binding.hpp and lua_vm.hpp and defines helpers in vossik_core::script::lua_vm::testing. When an EXPECT_EQ or matcher on a vm::BlockRules fails, gtest has no printer for that struct and falls back to hex bytes. Those bytes are useless for a record holding strings, optionals, arrays and vectors. gtest finds a custom printer through argument-dependent lookup. So I need a PrintTo overload in the struct's own namespace, vossik_core::script::vm, and not in the testing namespace. I'm making it inline in this header so several test translation units can include it without ODR trouble. Defining operator<< on the production type would also work, but it would widen the core API only for tests, so a test-local PrintTo is better.

Edge cases: the std::optional<std::string> fields (model, step_sound, absorbs.becomes, absorbs.fluid) print as quoted text or "none" through a small lambda. light_emit, light_falloff, flicker depth/rate and tint strength are probably uint8_t, so they go through int{} to avoid printing raw characters. The optional flicker, tint and drops are printed only when present. I'm adding <optional> and <ostream> for this. Any new BlockRules field will need to be added here by hand, so that still needs a look whenever the struct grows. A quick check would be a deliberately failing comparison whose output now names the fields.